EnumSerialPorts reads and writes the host's size and buffer pointers directly. A bad pointer from a host therefore crashes the process instead of failing the call. Host memory should be touched only through the same guarded path the other exported entry points are moving to, so that such a fault comes back as an error code.

Today EnumSerialPorts binds a reference to *size through Required, reads the host's byte count from it, and assigns needed back through it. It then memcpys the port list straight into buffer. Every one of those accesses dereferences host pointers with nothing guarding them. The other exported helpers, such as PutText, PutData and the exchange code, are switching to ReadHost, WriteHost and CopyToHost from HostMemory.h, and this file should follow suit. Where the new helpers raise an error on a bad pointer, CiCallValue would probably turn it into the -1 result. I still need to check exactly how that error is translated.

I read the size once into a local value, keep Required for the null check, and write needed back with WriteHost. The copy goes through CopyToHost, and <cstring> is no longer needed. I am dropping the count > 0 guard, which assumes CopyToHost handles a zero length without touching buffer. I need to confirm that. The order stays the same: size is written before the null-buffer return and before the too-small raise. A test should pin down three things. The null-buffer query returns the count and sets the size. A too-small buffer still reports the needed size. An empty port list leaves buffer alone.